When profiles are listed from a mounted offline Windows volume, the same user profile can appear twice if its folder is reachable through more than one path. An example is a Users link that points at Documents and Settings. Each real profile folder should be reported exactly once, however many paths lead to it, so callers don't process a user twice.

Today the add lambda in ListProfiles drops a folder only when its path text matches, ignoring case, the folder of a Profile already in out. If Users is a directory link to Documents and Settings, then "C:\Users\Bob" and "C:\Documents and Settings\Bob" are different strings. Both pass the check, both have a contained NTUSER.DAT, and Bob gets listed twice. Comparing folder or hive paths as text won't fix this, because the text really does differ. What I need to compare is where the folder actually resolves on the host.

So I'll map the folder to its host path with files.HostPath, resolve that with files.RealPath, and keep the resolved paths in a seen vector. A folder whose real path is already in seen is skipped. If either lookup fails, the folder is skipped too, the same way an uncontained hive already is. The old case-insensitive text comparison becomes unnecessary, because two spellings of the same folder resolve to the same real path. The real path is pushed only after every check passes, so a rejected folder never blocks a later one. For the test, I'll add a Users symlink to Documents and Settings in the existing profiles test and assert that the count stays at 2.